The chart window code and its tests only build against Qt 6. The project should also compile and pass its tests with Qt 5, so people on distributions that still ship Qt 5 can build it, with the same zoom, drag and band behaviour on both.

The chart test builds a QWheelEvent at the viewport centre and passes viewport->mapToGlobal(centre), where centre is a QPointF. The QPointF overload of QWidget::mapToGlobal only exists from Qt 6; Qt 5 accepts only a QPoint. The same problem shows up across the chart window. QMouseEvent::position() is Qt 6 only, so the window switches to a MousePosition helper from ui/qt_versions.h. &QComboBox::activated is ambiguous on Qt 5 because of its int and QString overloads, so the connect needs qOverload<int>. For the test, I convert centre with toPoint(), map it, and wrap the result back in a QPointF. That works on both versions without a version check inside the test.

Rounding is the edge case. The centre can land on a half pixel, so the global point may be off by up to half a pixel. The local position still carries the exact centre, and the zoom probably anchors on that, so the outcome should not change. The test should still pin the span at 0.8 times 99.9 within 1e-9 and check that the start stays above zero, on both Qt versions.